The classic grey dialog painter draws push buttons, check boxes, radio buttons, group frames and the focus rectangle, but not icons. It also cannot draw the raised border of a dialog that has no caption. Such dialogs look bare and flat compared with the desktop's native look. Both should be painted.

Today PaintDialog expects a canvas the size of the session's client area and paints only controls inside it. It draws raised push buttons (the default framed in black, a pushed one sunk), sunken check boxes of kCheckBoxSize with a tick, round radio buttons of kRadioSize with a dot, etched group frames with captions, and a dotted focus rectangle. Nothing covers icon controls. Nothing covers the frame around the client area either, because the canvas stops at the client area, so a caption-less dialog's raised border has nowhere to go.

I'll have the canvas cover the whole window: the client area plus the frame that layout().frame describes. The painter then draws the raised border in that frame and offsets control painting by the frame inset. The other way would be a separate border pass with its own canvas. That splits one window image across two surfaces, so I prefer one canvas the size of the window. Every caller that sizes the canvas needs a look, and so do any hit-testing or coordinate code that assumed client-origin coordinates. A dialog with no frame should probably still work with a zero inset. Tests should pin the border pixels for a caption-less dialog, control positions shifted by the frame, and an icon drawn at its rectangle.